Cancelling a count does not stop the reconciliation step that totals each category's expenses for the period. That pass reads every expense row of the period and can run for a long time on large data, so the user waits after pressing cancel. It should stop promptly, and a cancelled run must not be reported as a valid reconciliation.

ReadCategoryTotals streams every row of the period through db::ReadPeriodExpenses and interns the customer code of each row whose total and customer code are not null. Only after that does it build one DecimalSum per requested code. Nothing in it looks at the job's cancel flag, so CustCountJob::run stays in this step until the whole scan is done, even when the user cancelled partway through. I'll pass an optional pointer to the atomic flag, defaulting to null so existing callers keep working. A relaxed load on every row would be cheap, but it is pointless, so I check it once every 65536 rows and return false from the row callback to end the read. I also check once per code in the aggregation loop. On cancellation the function returns an empty vector, and the header comment will say so.

The caller also has to change. std::none_of over an empty vector is true, so an empty result would be taken as a good read. The caller must therefore also require !cancel for categoryTotalsRead. A test should set the flag mid-scan and expect an empty result, and it should check that categoryTotalsRead ends up false. It should also check that a null flag gives the same totals as before.